The meter simulator can go silent only once per run. A soak test needs it to go silent over and over, and it needs the run to report at exit how many readings, silences and unplugs it actually played out. A soak run can then be checked against what the client program saw.

Right now SilentAt checks one window only. It is silent from silentAfterS onward, and only until silentAfterS plus silentForS if that is set. Nothing repeats, and apart from replies nothing counts what the simulator did. I want SilenceAt to return which silence a moment falls in, or -1 outside every silence. It takes the time since the silence start, divides it by the new period, and uses the floor as the index. The remainder is tested against silentForS. With no silentForS it returns 0, a silence that lasts for ever. SilentAt becomes a thin wrapper over SilenceAt, so existing callers keep their meaning.

Counting uses the index. Receive bumps m_silences only when the index differs from m_lastSilence, so a silence counts once however many commands it swallows. A silence that meets no command goes uncounted, which matches the header comment. m_readings counts only replies that carry values, not "D!" replies. The options parser needs silent-every to require silent-for and to be longer than it. Tests should cover the index at period boundaries, the one-count-per-silence rule, and the reading counter.